The tool can export highlights, but it cannot show the words a reader saved in the Kobo dictionary, even though the device keeps them in its database. A `words` command should list them, and `--format` should choose text, csv, json or anki. This lets readers review their vocabulary or import it into flashcards.

The command-line header knows the commands Help, List, Export, Repair, Backup, Stats, Templates, Sync and Archive. Stats already has its own output format, stored as `statsFormat` with a Text default, apart from the export options' format. A words command needs the same kind of setting. So I add Words to the Command enum and give CommandLine a `wordsFormat` that defaults to Text. I take `WordsFormat` from a new SavedWordsFormats.h header rather than reuse ExportFormat. Saved words are not annotations, and the anki format makes no sense for highlight export.

The parser has to map "words" to the new command and accept only `--format` for it. The `--format` value goes to `wordsFormat` when the command is Words, and an unknown name fails with a usage error that lists text, csv, json and anki. Any volume argument given to words should be rejected. `CommandName` and the run switch also need the new case. The runner finds the database, requires the file, and calls the printing routine. Tests should pin down the format parsing, the rejected arguments and the default of Text. They should also cover WordList rows with a null volume id, dict suffix or creation date.